The top scorers window always opens as wide as its detailed list, so the simple list sits in a frame padded with empty cells, and the window opens short enough that much of the first list needs scrolling even when the workspace has room. Each list should fit its own columns: the window opens tall enough to show every row where space allows, widens only when a wider list is chosen, and returns to its opening width when a narrower one follows. A team or player name containing a tab must also stay in one cell rather than spilling into the next.

Today the constructor of MarcatoriWindow calls impostaColonne(true) and pins the grid's minimum width to the detailed layout's sizeHint. Every list, including the simple one with fewer columns, therefore sits in a frame as wide as the widest list, with blank space beside it. The grid is added to the frame's layout with no alignment, so it stretches to fill that width. Height is only held to a minimum of three halves of the grid's sizeHint, so the first list usually opens with rows hidden below even when the MDI area has plenty of room.

I want each list to take its own width. I'll drop the constructor's forced detailed width. In CaricaMarcatori I'll fix the grid's width to its sizeHint after the columns are set and widened, and I'll add the grid to the layout with Qt::AlignLeft so the frame doesn't stretch it. That makes the grid honest, but the sub-window then has to follow it. A new adattaLarghezza compares the grid's width with the room left inside frame1_ after the layout margins. If the grid doesn't fit, it widens the parent QMdiSubWindow by the shortfall and remembers the width before and after. On the next fill it first restores the earlier width, but only if the sub-window still has the widened width. If the user has resized it since, their choice stands. I use a std::optional pair for that memory because "no widening pending" is a state of its own. When the window isn't inside a QMdiSubWindow, the function does nothing.

For height I'll override showEvent and adjust only once, guarded by a flag, because later shows shouldn't undo the user's sizing. The adjustment needs the mdiArea to be present. I work out a row height from the grid's sizeHint minus twice the view's frame width, divided by 12. That probably matches the row count the Griglia sizeHint is built on, and I still need to check it in Griglia. From that I compute the missing height for all rows and grow the sub-window by that amount, capped by the spare height in the area's viewport. If nothing is missing or there's no spare room, it stays as it is. Growing by width instead, or setting the frame's minimum sizes, would persist across choices and fight the user.

Separately, rows are added as tab-joined strings, so a name holding a tab, perhaps one read from a file, splits into the next column. Griglia::aggiungiRiga is gaining a QStringList overload, so every caller passes cells directly: this window, ConfrontoTabelle, Squalificati, ElencoGiocatori, CalendarioSquadra and ConfrontoGiocatori. Here the header becomes plain INTESTAZIONE instead of a slice trimmed to grid1_->colonne(). I need to confirm that the list overload ignores cells past the column count, since the simple list has fewer columns than the header holds. Empty placeholder rows become empty lists.

Edge cases: switching simple → detailed → simple must land exactly on the opening width; the restore-then-recompute order handles that. A list that already fits leaves the width alone. With a small MDI area the height grows only as far as there's room.

The test should open a fixture with more than 20 rows and check that the last row's visual rect bottom lies within the viewport. It should also check that the grid's width equals its sizeHint after opening and after each option click, and that the frame stays contained in the area. Finally, returning to the simple list should give back the opening width. The existing data row should use a team name with a tab, to prove it stays in its cell.